When a document ends inside an HTML comment that is never closed, the document tree has to keep the content that came before the comment. That includes the text run the comment interrupts, as in "S1 before <!-- never closed". That text should appear in the body as it would with any other trailing markup. Otherwise real pages truncated mid-comment lose visible text.

The InlineContent test table already covers comments that are closed, including one ahead of a doctype, where the comment text is dropped and the text on both sides of the doctype joins up. Nothing covers an unterminated `<!--`. The intended behaviour is that an open comment swallows everything to the end of input, including markup like `<p>d` that looks like tags. Text already collected before it, and any open paragraph, should still be flushed into the tree. The tokenizer or tree builder probably needs checking for how it handles end-of-input inside a comment. If the pending text run or the open elements are thrown away there, that path needs fixing.

The tests should pin down two cases. The first is plain text followed by an open comment, which should give `body("S1 before")` with the trailing space trimmed. The second is a paragraph with inline bold whose text is cut by an open comment, which should give `body(p("a b c"))`. The second case shows that the `<p>` inside the comment starts no new paragraph and that the text run before the comment is kept.